Making an HTTP/2 connection has no overall time limit today. A proxy that never answers CONNECT, a TLS handshake that stalls, or a server that never sends its SETTINGS can leave calls waiting indefinitely. Connection set-up should be bounded by a configurable connect time-out. When it runs out, calls should end as UNAVAILABLE with a message that names the step that stalled.

Right now H2Session exposes `failed()` but not why it failed. Once `fail_all` has run, the text it passed to every stream is gone. The session also never records whether the server's half of the preface has arrived: `on_frame_recv` handles GOAWAY and PING but ignores SETTINGS. The connection's `connect()` treats TCP, TLS and our own preface as "ready" and never waits for the peer. So I plan to have the session store the failure text in `fail_all` and set a flag on the first non-ACK SETTINGS frame. The ACK check matters because the server's acknowledgement of our SETTINGS is not its preface.

The connection can then wait on its timer until the flag is set. When the session has already failed instead, it can return `failure()` directly and skip building a separate message.

A test should check that a server which accepts TLS but never sends SETTINGS leads to an UNAVAILABLE timeout naming that step. It should also check that a server which fails mid-preface surfaces the session's own failure text.